File scoring keeps its own running squared and absolute error sums, separate from the error accumulator that training uses. The per-part error count is 32-bit and can overflow on very large inputs. Scoring should share training's error arithmetic, and counts should handle large files.

Today TUnitErrors keeps SumSquares, SumAbs and an int32_t Count. It turns a difference too large to square into an infinite error. TFileFigures repeats the squaring and absolute sums by hand in AddNumber, so the two paths can drift apart, for example in how they treat huge differences. Records and the matrix are already int64_t, but TUnitErrors::Count and TPartFigures::Count are int32_t, which can overflow on a large file. I am widening both counts to int64_t. Rmse and Mae then need an explicit cast to double. I am also adding a merge overload, Add(const TUnitErrors&), so that TFileFigures::Add can combine per-thread parts. Parts summed in block order give the same figures whatever the thread count.

TFileFigures then holds a TUnitErrors member in place of SquareSum and AbsSum, and its header includes the training header. Its Rmse and MeanAbsError keep returning 0.0 for an empty target, not the NaN the struct gives. The stream test moves to Errors.SumSquares. A test should check that merged parts equal one sequential pass, and that a huge difference is counted as infinite.